The dialog test suites each repeat the same per-test isolation boilerplate: a temporary folder, redirected config, machine-settings and home variables, tracing switched off, and script and modal-hook resets. The copies have already drifted in what they reset and check. The plugin headers are also moving into core, dialog and presets subfolders. The preview tests should share one common setup and build against the new header locations.

The Preview fixture builds its own isolation. It makes a TempDir, points XDG_CONFIG_HOME, KL_MACHINE_SETTINGS_DIR and HOME at it, and unsets KLTRACE. Its SetUp clears the script and script errors. Its TearDown drops the modal hook and expects no live dialog. DialogTest, PresetDialog and TabPages each carry near-copies of this, but they differ. Some set showDialog to false and clear the message-box history. Some check that script errors are empty on teardown. Others skip these steps. I'm moving the members and the SetUp/TearDown bodies into one shared base under tests/plugin, and Preview will derive from it with only its filter-run helpers left.

One case needs care. PresetDialog puts its machine store in a subfolder, so the base should take an optional subfolder name. Preview keeps the default, which is the temp folder itself. The shared teardown will probably also check for script errors, which Preview did not do before. I need to confirm that no preview test relies on tolerating leftover script errors. If one fails now, that shows a real hidden error. The include lines also need updating to plugin/core/plugin_app.h and plugin/dialog/dialog_main.h. The preview tests should pass unchanged.